A SchemaSet can validate a document from Python, but it cannot turn the document into Python data. Users want a decode method on SchemaSet that gives back the element tree with typed values. Nothing the document holds should be dropped, and that includes the text of elements that could not be assessed.

The SchemaSet class body now has lookup methods, `validate` and the HTML repr. Nothing gives a Python caller the typed tree. The decoding logic sits elsewhere: a builder that takes PSVI events and produces decoded elements, and a Python-side helper that provides the method entry. So in this file I only need to include the decode header and add `decode_method()` to the method table next to `validate`. I use a shared helper, not a fastcall wrapper written inline like `schema_set_validate`. That keeps the argument handling and the doc string in one place, and other classes can probably reuse it.

For the edge cases I look at what the run emits. Skipped elements with no children used to lose their text. The sink now asks for that text, and it arrives as a lexical-only Text event. Large integers should come back as exact ints. A zero decimal with a huge exponent should not loop. The tests should check that `SchemaSet.decode` exists and returns values. They should also check that skipped leaf text survives, and that mixed content keeps its text without a typed value.